When another program holds an installed module open without sharing deletion, the replace fails with access denied rather than a sharing violation. The updater then treats it as a hard copy failure instead of deferring the swap to the restart. A held target should go to the restart path, and the phase check should accept that result during the module phase.

CodeFitsPhase decides which result codes are plausible for each phase. For Phase::kModulePhase it accepts the range RC_CREATE_BACKUP_DIR_FAILED through RC_COPY_FILE_FAILED, plus the SCM range up to RC_STOP_SERVICE_FAILED. Elsewhere, BackupAndReplaceModule and SaveRecord are starting to count os::kErrorAccessDenied as "held", because MoveFileExW reports that for a target opened without delete sharing. The fake ReplaceFileAtomically now returns that code for a held target. Once a module counts as held, the module phase can probably end in RC_SWAP_AT_RESTART, and CodeFitsPhase would reject that code as out of phase. I add that one code explicitly. I do not widen the range, because I have not checked where RC_SWAP_AT_RESTART sits in the enum.

One edge case needs a look. A read-only target also yields access denied, so it will now read as held and be deferred. That should be confirmed as acceptable. Tests should cover two cases. The first: a held target in the module phase produces RC_SWAP_AT_RESTART and CodeFitsPhase accepts it. The second: other phases, such as kStop, still reject that code.